Giving the control a server port outside the TCP range (above 65535, or negative) quietly connects to a different port. For example, 72738 reaches a server listening on 7202. Such a port should never be tried. Connect should fail with the usual "Connection to … on port … failed" message that names the port as given, so a mistyped setting is noticed rather than silently hitting another server.

Today VaneCTIApp::OpenConnection hands m_lPort straight to Vane::Connect. VaneCon::Connect then builds the address with htons(static_cast<uint16_t>(...)), which keeps only the low 16 bits. 72738 and -58334 both become 7202, so a wrong value lands on the standard port and the user never learns the setting is bad. Masking or clamping would only pick some other port, so I reject the value instead. VaneCon::Connect checks both the target port and, when SOCKS is on, socksPort against 0–65535. If either is out of range it disconnects and returns WSAEINVAL, and I document 10022 next to the 10060 note. OpenConnection also checks, in both paths. The CtiPort setting is unsigned 32-bit, so a value like 0xFFFF1C22 is out of range before it is ever cast. In that case I still set m_server from the first server entry, so the failure message names the host as well as the port.

The test puts a fake server on host .21:7202 and tries 72738 and -58334. Each try must give E_CONNECTFAILED with the exact message quoting that port, and the fake must see no accepted connections. Connecting on 7202 afterwards must then succeed, which proves the server was listening all along.